Opening the agent page runs the setup's checks, such as asking the `claude` command whether the tool is registered, and the page waits for them, so a slow `claude` holds up the UI. The page should appear at once and fill in those results as they arrive. Snapshot renders of the page must keep working.

AgentPage now takes an Executor beside the Dispatcher, and AgentSetup runs its checks on that executor, so every place that builds the page has to supply one. The snapshot renderer in PageRender::agent builds an AgentPage with only a QtDispatcher and grabs the image straight away through Gallery::standalone. It has no event loop running afterward, so any check result would arrive after the image is already taken.

For the renderer I give it a ManualExecutor and never drain it. The checks are queued and just don't run. That avoids spawning processes or threads for a picture that can't show their results, and keeps the render deterministic. A ThreadPool here would be wasted work, and it might still be running when the function returns. The executor is a local that lives past `image`, and that should be fine, because the renderer's own comment says nothing from it is ever run. Still, I want to check whether Gallery::standalone owns the page or frees it. The page keeps an Executor reference, and it must not hold that reference after `checks` goes away.